Event records in the database get an area label from their entry number, and that mapping of entry ranges to "K1", "SYS" and "K2" is hard-coded in this file. The label should come from the single shared description of config entries, so the two cannot drift apart.

Right now AreaOfEntry hard-codes the ranges itself. Entries up to 50 give "K1", entries up to 60 give "SYS", and everything above gives "K2". The same knowledge about which entry belongs to which area probably lives with the config entry definitions as well. Keeping a second copy here means any change to the entry layout has to be made in two places, and the event text would silently go wrong if only one copy is updated. I'll keep AreaOfEntry as a thin wrapper so its callers in this file stay as they are, and have it delegate to AreaTextOfEntry from data/config_entries.h.

I won't inline the call at each use site, because the wrapper keeps the change small. I still need to check that AreaTextOfEntry returns the same strings at the same boundaries: "K1" for 50, "SYS" for 51 and 60, and "K2" for 61. Entry 0 and negative values should also still map to "K1". A test should pin exactly those boundary values.